Two things go wrong with notices at start-up. A damaged player record (GnStat.json) is only found, set aside and reported later, probably when the first Gioco ends, long after the splash. It should be mended and reported on the splash with the other start-up notices. Also, when the Dati folder cannot be written, the player is already told that nothing is saved this run. A later Torneo save still fails and raises a second, redundant notice. That should not happen, though a saved Torneo should still be offered.

In `Avvio` I read the data folder with `data::ReadDataFolder` and pass its notices to `g.avvisi`, so they queue up for the splash. The record file is loaded somewhere later, probably on the way to the end of the first Gioco, so its "set aside as .bad" notice arrives out of place. The fix is to call `CaricaStatistiche(g.paths.data, g.avvisi)` right after the folder notices, and only when `g.paths.data` is not empty, since with no data folder there is nothing to read. I still need to check the later load site. If it loads the record again it must not raise the same notice twice.

For the folder, `dati.writable` already says whether we can write. I could clear `CustodiaTorneo::scrivibile`, but that flag means the Torneo file must be left alone: another copy, a newer game or another player's file. Other code may reset or read it for that reason, and a saved Torneo should still be offered. So I add a separate `cartellaScrivibile`, set it from `dati.writable` in `Avvio`, and have `ScriviTorneo` return false when it is off, before taking the lock. The tests should check that an unwritable folder leaves the flag false with only the one "non si può creare" notice queued. They should also check that a truncated GnStat.json ends up as GnStat.json.bad, with that name in `lblAvviso` while `FraAvviso` is visible at start-up. I also rewrap the `pausa` expression in `OnAudioSplash`, with no change in behaviour.